On the line plot settings page (line style, fill and line mode), editing one field of the line style group reads back every field of that group, not just the one changed. Nothing happens after an edit is refused, so the grid can keep showing a value the plot never took. The page also repeats the same creation and refresh scaffolding as the other plot pages. Each edit should touch only the field the user changed, and the grid and plot should stay in step whether the edit is accepted or refused.

Today InitPropWnd calls CWndLst::InitPropWnd, builds the line, fill and mode groups, and adds them to m_wndPropList. UpdateBCGPProperty first runs CheckTargetChanged on the object cast from the long argument, then fills the grid from the CkelLinePlot: pen, fill if present, line mode text, and the step-reverse flag, which it enables only when the mode is 1. In OnPropertyChanged, the kLineColorId case fetches the plot's pen and passes item->GetParent() to GetLineProp. That reads the whole line group back into the pen, so any sibling field counts in the result. At the end, UpdateView runs only when the edit is taken. A refused edit gets no follow-up, so the grid probably keeps the rejected text until something else refreshes it.

The other plot pages had the same problem: the pie label font, the class plot uniform symbol and the line plot symbol all passed the parent group to a whole-group reader. The shared base is gaining three pieces. BuildItems receives the list to fill, ShowTarget receives the list to refresh, and AfterEdit takes the edited item and the taken flag. ReadGroupEdit takes the edited item instead of its parent. I mean to move this page onto them like its siblings. I read ReadGroupEdit as reading only the edited field over the current pen, and AfterEdit as the single place that handles both outcomes. Both of those need a look at the base before I rely on them. I prefer this to patching GetLineProp here, because each page would then carry its own variant of the same fix.

Inside this page the move is mechanical. The target-change check and the base init call leave this file, presumably handled by whoever calls BuildItems and ShowTarget, which I still need to confirm. Every m_wndPropList reference becomes the list parameter. The step-reverse enable rule stays as it is. The fill and mode cases in OnPropertyChanged keep their current logic. Only the colour case changes how it reads, and the final call becomes AfterEdit(item, taken) instead of a conditional UpdateView. The header has to declare the two overrides and drop the old ones.

Edge cases: a plot with no fills must still skip SetLineFillProp, and a missing reverse item must not crash. A refused colour edit must leave the plot's pen unchanged. A test should check three things. Editing one line field writes only that field to the pen. A refused edit calls no SetLogPen and restores the grid from the plot. Switching mode to steps enables the reverse option, and any other mode disables it.